Our rotctld server tells every client the rotator turns only through one circle from north, and it folds any requested azimuth back to a plain heading. Rotators with an overlap (a travel such as 0 to 450) can't be asked for a position only the extra turn reaches, and a status query never says the rotator has passed north. Clients such as Hamlib's rotctl should be told the whole travel and be able to ask for any point on it. Positions past the travel's end should still be refused. Rotators without an overlap must behave as they do today.

Today the server's setPosition turns its first argument into a heading with azimuthFromText and hands it to setAzimuth, refusing the request when that gives a negative value. dumpState writes the fixed MinAzimuth and MaxAzimuth constants, and getStatus reports only the motion flags. Nothing in the Rotator the window provides says whether the hardware has an overlap, so the server has no way to know a larger travel exists. The fix has to start there: the Rotator needs a way to report an optional travel and a way to take a position on that travel as it is.

I want that second path separate from setAzimuth rather than widening it. setAzimuth carries a heading and leaves it to the window to pick the turn. A position like 370 means one specific point on the travel, and folding it to 10 would discard what the client asked for. So only values on the overlap's travel that fall outside 0..359 take the new path. Everything else, including -10 before north, stays a heading as before, and -10 still becomes 350. When the rotator reports no overlap, nothing changes at all.

The bounds need care. The range check uses the unrounded value, so 450.4 is refused even though it rounds to 450, while 450 itself is taken. A value the overlap doesn't cover and azimuthFromText also rejects is still an invalid argument. The status flags follow Hamlib's wording: OVERLAP_LEFT below 0 and OVERLAP_RIGHT at 360 or more, and only when an overlap exists.

The test's FakeWindow must fill the two new Rotator members. Its travel stays unset by default, so the existing tests keep their present answers. It records travel requests in their own list and moves its azimuth there so a later read reports the new position. The settings reader and the Hamlib driver also gain per-interface travel ends. Those changes sit outside this test, but they are what feeds the window's overlap.

The test should pin down the exact dump_state text with min_az=0 and max_az=450 for a 0..450 travel. It should check that "p +s" at 370 reports OVERLAP_RIGHT. It should send a chain of P requests with 370, 10, 450, 450.4 and -10, then check which requests went to the travel path (370 and 450) and which went to the heading path (10 and 350). A second check runs the real rotctl with the NET model against a listening server. Hamlib limits its requests to the travel it was told, so "P 420 0" reaches the travel path and the following read gives 420.00. When rotctl isn't installed, that part is skipped rather than failed.